Full screen can only be chosen when the game starts. There is no way to switch between windowed and full screen while playing, so a player who wants the other mode has to quit and restart. A key press should toggle full screen during play. Full screen should use the size configured at startup. Going back to a window should put it where it was and at the size it had before. If the game started in full screen, the window should come back at the configured size. The cursor should stay centred across the switch.

Right now StartGame reads FullScreen from the options, loads settings, and calls SwitchToFullScreen if needed. After that the mode stays fixed for the whole run. The window event handler deals with quit and screenshot keys but has nothing for full screen. I'll add a ToggleFullScreen and bind it to kKeyFullScreen. The full-screen size is captured once in StartGame, right after LoadSettings, through SetFullScreenSize(WindowWidth, WindowHeight). This matters because WindowWidth and WindowHeight change later when the player resizes, and full screen should keep the configured size, not the current window size.

I could call ChangeDisplayMode and RestoreDisplayMode directly. That would only change the display mode and leave the window's style and placement alone. Instead I'm adding a backend setFullScreen(on, x, y, width, height) so each backend handles both the mode and the window in one call. Before switching, I record the client origin from GetClientOrigin and the current size. I commit them only once the switch succeeds, so a failed attempt leaves the state untouched. If the display has no mode of that size, I print a message to stderr and stay windowed.

One edge case: a game that starts in full screen has never recorded a window place. For that case WindowPlaceKnown is false, and the way back uses the configured size at (0, 0). Each successful switch calls ResizeView and then recentres the cursor with WindowCentre and SetCursorPos. Cursor visibility is not handled here, and it probably still needs a look. Tests should pin down the restored position and size, the start-in-full-screen fallback, and that a failed switch leaves FullScreen unchanged.